When spectra are imported and the user picks a unit for the new records, a record whose values go beyond the float range once converted into that unit is still kept in the document. Such records should be taken out of the document and named to the user. The count of added records should then leave them out, so the result reports only the records actually kept.

Today importSpectrumFiles builds a CAddedRecords from doc.pFirstRecord. Once anything is added, it calls defineUnits with the chain head. The unit question is answered for the whole batch and the values are divided by the unit factor. Nothing checks whether a quotient leaves the float range. With a factor such as g's, a large acceleration can become infinite. Yet outcome.nAdded still counts that record.

I give CAddedRecords the whole document, so it can take a record that does not fit out of the chain and report its name. defineUnits then returns how many records it discarded, and I subtract that from outcome.nAdded. The accelerogram import does the same. The other callers switch to passing doc too. The records to check are the ones whose quotient, worked out in double, is above FLT_MAX in absolute value, or is NaN. Negative values count as well. An unset ZPA marker is not divided. Tests should cover a single record over the range, only the second of two over it, and a negative value over it. They should also check that the chain keeps the earlier records.